The terminal session client prints text that comes from other people and from the server exactly as received: chat messages, scene names, user names, log lines, and the server's version and participant names when a join is refused. Control characters or escape sequences in that text reach the terminal unchanged and can garble or restyle the output. All such text should appear in a visible, escaped form. Also, a display name that is too long should end the join with the usual "cannot join" error, not escape the join's error handling.

Today `koTerminalParticipant` builds its output by dropping foreign strings into `QStringLiteral` templates. `printMessage` inserts the message text raw. `printScene` inserts the scene name raw. The version-error branch of `join()` inserts `e.getVersion()`, `e.what()` and the joined user names raw, and the generic branch inserts `e.what()`. None of these strings are under our control. Any byte a sender puts in them goes straight to the user's terminal, so a peer can move the cursor, clear the screen or fake a line of output.

I want a single escaping helper, `koTerminalText::escaped`, applied where foreign text meets output, not scattered character filtering. In the participant I escape the message text and the scene name, and I wrap each whole join-error message. Those messages also carry the link and our own version string, and escaping harmless text costs nothing. User names come through `nameOf`, which probably goes through `koUserText::name`, so escaping belongs there once and need not be repeated at each call site. `koTerminalLog::format` gets the same treatment, because log lines can quote remote data. The literal parts of my own templates stay as they are.

The other change in this file comes from `koSessionUser`. Its text setters, including `setName`, now throw `koNetError` for text above `maxTextUnits`. `join()` calls `user.setName(options.getName())` before the `try` block, so an over-long `--name` would throw past the handlers, before `ticker` has started. I move that call inside the `try`. `koNetError` is probably a `std::exception`, so it then falls into the generic handler. That handler prints "cannot join", stops the ticker and returns false. `setDeviceName("terminal")` stays where it is, because its value is a short literal. `setColor` does not throw.

Tests should check three things. A message or scene name containing ESC or other control characters is printed in escaped form. Ordinary printable text, including non-ASCII names, comes out unchanged. A name longer than the limit makes `join()` return false with a "cannot join" error rather than an uncaught exception.